The hub study-aids test that checks the registry exam loads a chapter's stored questions no longer reads the bank. The database select call no longer hands back a record set directly. The test should read the stored questions again, as it did before, and keep checking what the exam loads against them.

Today the test builds its `stored` list by assigning `Db().SQLSelect(...)` straight to a `db::RecordSet` in a for loop and walking it with `AtEOF`/`MoveNext`. The select now returns a `db::Selected`. That result reports `Failed()` and only fills a record set through `Into()`, so the assignment no longer fits. The editing, memory-bank, session, data-roads and database tests rely on the same assignment and need the same fix.

I could call `Into()` in each place and assert on its result. That repeats the same few lines across many fixtures. Instead I'll use one shared test helper, `test_support::Rows`, which turns a selection into rows. I include its header at the top of the file and wrap the select, so the loop body stays as it is. One thing I still need to check is how the helper handles a failed select. If it quietly returns an empty set, `stored` would be empty, and the comparison with `loaded` could pass for the wrong reason. The helper should probably make a failure show up in the test. The dedicated database test keeps covering the raw result: a database that is not connected reports `Failed()`, and `Into()` returns false.